A screen reader that reaches an installer page finds nothing useful there. The form paints the page's header title and description onto the page, but because those texts are only drawn, they are invisible to assistive technology. The page itself gives no proper role, no name and no description. I want each wizard page to present itself as a property page named after its header title, with the header description as its description. The page's window text should also carry the title, for tools that read windows rather than accessible objects. Blind users need this to know which step of the install they are on.

Today TInstallerPage::Localize fills Title and Description from the page's section of the setup texts, and the form paints them as the header. The page window answers WM_GETOBJECT only through the default handling, so a screen reader gets a generic client object with no name tied to the step. The header texts exist only as pixels. That is the cause of the gap.

The library already has IDLXAccessibleSource and TAccessible, which wrap the standard object and override the name, role, value and state. That is probably how links and other custom controls get their roles. I'll reuse it. TInstallerPage privately implements the source: AccessibleName returns Title, AccessibleRole returns ROLE_SYSTEM_PROPERTYPAGE, and WindowProc answers WM_GETOBJECT through dlx::AnswerGetObject. It falls back to TDLXCustomControl::WindowProc when that returns zero. The source has no description hook yet, so I add a virtual AccessibleDescription that returns an empty string by default. TAccessible::get_accDescription then uses it only for CHILDID_SELF and while the source is alive, and defers to the standard object when the string is empty. Existing sources therefore behave exactly as before. get_accDescription also returns E_POINTER on a null out pointer, before doing anything else. An alternative would be to make the header hidden static labels that the reader walks, but the form paints the header itself, and a page-level name and description is how property pages are normally announced. Localize also calls SetCaption(Title) so that window-text readers see the title.

There are edge cases. A page without a Title falls back to the standard object's name. An empty Description falls back too. Title and Description are read live, so a relocalized page reports fresh texts. I should check that AnswerGetObject handles an OBJID_CLIENT request and returns zero for other object ids, so that the default path still serves them.

In the work-pages test, I give the setup texts a [PageInstall] section with Title=Installing and Description=Please wait. Once the work page shows, the test calls AccessibleObjectFromWindow on its handle with OBJID_CLIENT. It reads the role, name and description for CHILDID_SELF and expects "page Installing / Please wait.". It must free the BSTRs and release the object. The test file needs windows.h before oleacc.h.